When the requested time falls exactly on one of a packet block's epochs, evaluation centres the interpolation window one sample later than the reference toolkit does. Results near or on epochs therefore differ from it. Evaluation on an epoch should select the same window as the toolkit.

PacketBlock::evaluate picks i as the last epoch not after et. It does this by taking spk_types::first_after(epochs, n, et) and subtracting one. The window then runs from i - W/2 + 1 to i + W/2 and is clipped at 0 and n - 1. When et equals an epoch exactly, i is that epoch. The toolkit instead takes the epoch before it, so the window sits one sample later than the toolkit's. Interpolation still passes through the sample, but over a different set of points. At block edges the clipped window also differs, so results can drift from the reference.

The fix is to search for the first epoch not before et and subtract one. This makes i the last epoch strictly before et. Between epochs nothing changes. Before the first epoch i stays -1. I still need to confirm that first_not_before exists in spk_types with lower-bound semantics. A test should evaluate exactly on an interior epoch and on the first and last epochs, and check that the selected window matches the toolkit's.